The files layer of our platform library can read a file and write one atomically, but it cannot rename a file or list what a directory holds. Callers managing several files in one directory need both, reported through the library's usual status and result errors.

The header today offers read_regular_file, write_file_atomically (write to a temporary file in the same directory, flush, rename over the target) and free_bytes. Anything that rotates or cleans up files in a directory has nowhere to turn for a plain rename or a directory listing. It would have to call POSIX or std::filesystem directly and handle errors its own way. I want both operations behind the same base::Status and base::Result conventions, built on posix::errno_error.

The rename wraps ::rename. It replaces an existing target, so the header comment should say so. On failure it reports errno with the source path. The listing uses std::filesystem::directory_iterator with the error_code overloads so nothing throws. It collects filename() strings, and directory_iterator leaves out "." and "..". It promises no order, and it turns a construction or increment error into errno_error with the directory path. The header needs <vector>, and the implementation needs <cstdio> for ::rename. Tests should pin down renaming over an existing file, an error for a missing source, listing a directory of known names compared as a set, an empty directory, and an error for a path that does not exist.